In the rows table, scrolling sideways with the mouse wheel or touchpad (wheel buttons left and right) over the rows puts the column titles out of step with their columns. The header seems to slide an old picture of itself along rather than drawing the titles afresh at the new scroll position, so titles end up over the wrong columns or half drawn. With a wide data file (many inputs plus desired and actual outputs) this makes the table hard to read. After any number of sideways notches, in either direction, each title should sit over its own column.

The rows table is a list with a header window and a separate window that holds the rows. Scrolling sideways moves the rows, and the header has to follow. When the scroll comes from wheel notches on the real pointer, the header seems to end up showing a shifted copy of its earlier image instead of a fresh drawing. The likely cause is a pixel-copying scroll on the header, or an offset that is updated after the header has already painted. I still need to look at how the rows table and the list under it handle horizontal wheel events before I decide where the fix goes.

Whatever the fix turns out to be, I want a test that describes the symptom and not the mechanism. Checking item text or column widths would not catch it, because the data model is correct and only the drawn pixels are wrong. So the test captures the header's on-screen pixels after scrolling. It then forces a full repaint with Refresh and Update, captures again, and requires the two images to be byte-identical. A freshly drawn header is correct by definition, so any stale or shifted copy fails the check. SameImage compares size and then uses memcmp over width times height times 3 bytes, which is why the test needs cstring.

To find the header, I take the table's child that is not GetTargetWindow(). That avoids depending on how the list names or types its header.

The events have to be real wheel events. A synthetic scroll call would probably go around the very path that misbehaves. The test therefore moves the real pointer over the rows window with FakeMotion, at an offset inside its screen rectangle. It then presses and releases the kWheelRight and kWheelLeft buttons through the X11 helpers and reads the screen through the screen-pixel helper. This needs the x11_windows.h and screen_pixels.h includes.

For the data, I write a file with 4 rows of 12 inputs and 2 outputs. That is wide enough that the table can scroll sideways at all. The notch sequence is one right, then two, then three, then two back left. This covers a single notch, notches that arrive close together, and reversing direction.

Timing needs care. After each group of notches, the test waits until GetViewStart().x differs from its last value. If the wheel never scrolled, the test fails with a clear message rather than trivially comparing two identical unscrolled headers. It then pumps events so any pending paint settles before the first capture, and pumps again after the forced repaint. SCOPED_TRACE records the button and notch count, and the failure message includes the scroll unit, so a failure shows which step went wrong.